The tests cannot yet reproduce a settings folder that refuses new files, which is what a reader may find on a read-only home. That case needs coverage: archives should still open and save, and the options dialog should report one clear error and stay open.

The tests support header holds helpers such as FileSizeLimit. None of them can make the user's settings location, organisation "Talmora" and application "CD-Talmora", refuse writes. Settings are now written as each value is set, not once at the close, so a folder that rejects the file matters on every save. The archive window and the options dialog need tests that run under that refusal. I want a scoped guard: its constructor finds the folder through QSettings' own fileName and creates it, and its destructor puts it back as it was. Making the folder read-only for its owner is the natural approach, but the superuser ignores permissions. So when geteuid is 0 I move the folder aside and put a plain file at its path, which blocks every write the same way. The guard is noncopyable so that restoration happens exactly once.

The tests should check that the archive still opens and saves with its title, and that each attempt gives one "(105) Réglage non enregistré" message. The options dialog should stay loaded and visible, with nothing stored or applied. The settings file tests change alongside, to expect one write per burst.